Walking a stored table in record-ID order is slow. Each time a scan asks for the next position, the record number is looked up again in the ID index, and that is costly for large tables. Scans should run at near array speed. They must still be correct after the table changes.

Today ScanAt fetches the TaaIndexArray for IdIndex() from the data manager on every call and indexes it by position. The comment I plan to add notes that a positional read of that index searches its blocks each time. A full scan therefore pays for a block search on every row. The class already caches per-table state, such as copies_, lookups_ and the demand counters, and clears it in ForgetIfChanged when the table's change marker moves. The scan order fits that same lifecycle, so I'll hold it as a plain vector of int32 record numbers. I'll fill it once with ToVector and reset a ready flag inside ForgetIfChanged. I prefer this to caching a reference to the index array, because the vector gives flat, cheap positional access.

ScanAt must call ForgetIfChanged before it checks the flag, so that it never returns positions from a stale order. The header needs the two new members. ScanAt does no bounds checking now, and the cache adds none. A test should scan a table, then insert or delete a record and scan again. It should assert that the second scan reflects the new ID order and count.